Car samples fill in data the tracker keeps only in memory: a just-finished lap's speed, the speed of a player's newest split, and the lap on which a player first moves. None of this reaches the journal until that player's next record is written, so an interrupted race can replay without it. The track's node layout also arrives only with each sample and is never journalled. After a lost link, the host's early samples can come with zero node counts, and then positions are wrong. Replay should restore these filled-in values and the node layout.

Right now carSample hands the nodeCount and finishNode it receives straight to updatePosition. When the host sends zeros, which it does before its state is taken up after a lost link, the race is placed against a track with no nodes. The tracker never remembers the layout, and the info record does not carry it either. The same function writes newest->speed, the last split's speed and player->firstLap only in memory. The journal sees those values only when that player's next record goes out, so if the race breaks off first, replay loses them.

I'll keep nodeCount and finishNode in RaceStats. A zero nodeCount means "use the known layout". A different layout replaces the stored one and writes an unflushed info record, and the info record serializer and applyInfo both gain the two u16 fields. I still need to check how journals written before this change read now that applyInfo expects extra bytes before whole(). For the speeds, the player record should be written only when something is actually filled in, not on every sample, because samples arrive constantly. It should also stay unflushed, since a later lap line or result flushes it. A new best speed alone does not justify a write; it rides along on the next record.

That "only when filled" rule needs guards. A split whose speed is still 0 would be "filled" with 0 by a stationary sample, again and again, so split filling needs car.speed != 0. In the same way, firstLap is set only when car.lap != 0. The frozen check should now skip just its block rather than return early, so the record write still happens. Tests should pin down that the journal grows once on the fill and not on further samples, that replay restores the lap and split speeds and the node layout, and that a zero-node sample after a lost link still places the player first.